The number of ticks in one frame is defined in several places under different names. The make_show tool has its own 30, the scene clip has a private 30, and the mesh code multiplies by a milliseconds-per-frame value. These can drift apart and put clips, physics and soft-body windows out of step. There should be one shared definition that every part of the code uses.

This file builds picture clips and animation cells. It converts frame numbers into start, end and length ticks by multiplying by kTicksPerStoredFrame, which the show-timing header defines locally as 30. Scene3D has its own kTimePerFrame of 30, and StdMesh3D uses kMsPerFrame for its soft-body window. The header also hardcodes kSecondsPerFrame as 30.0 / 899.0. Nothing ties these values together, so a change to one silently desyncs the others.

I'm moving the definition into a shared scene ticks header and having show_timing include it. In this file I only rename the multiplier to kTicksPerFrame. The arithmetic stays the same, including the animation cell length of endFrame times the frame ticks rather than the difference. kSecondsPerFrame gets derived from kTicksPerFrame and kTicksPerMillisecond, and frameTicks and tickOf switch to the shared name as well. A test should check that kTicksPerFrame is still 30, so produced show data is unchanged, and that kSecondsPerFrame still equals 30/899.